When tourney mode is chosen, the wizard only checks that the teams are even. The tourney server has 16 places, one for the player and one for each bot. A lineup with more players than that, such as nine against nine, gets through and fails once the game is running. The tourney option should refuse such teams up front. The message should give the counts and say how many bots to take out.

Right now evenTeams compares teamSize for side A and side B, both counting the player on their own side. The caller in OptionPages::teamMatch builds the "needs even teams" message itself with std::to_string. Nothing counts the total against the server's places, which the tourney server's file sets with "maxclients" and which is 16. So seventeen bots plus the player pass as long as the sides come out even. I want a single function, checkTourneyTeams, that returns a Refusal. It gives nothing when the teams are even and a + b is at most kTourneyPlaces. Otherwise it gives the even-teams message unchanged, or a message with the total, the excess and how many bots to take out. Keeping the check beside teamSize avoids a second copy of the message text. The uneven check runs first, so a lineup that is both uneven and too large reports the unevenness.

teamMatch can then call a wider whyNoTourney that runs the team check first and the settings checks after it. assembleLaunch probably also needs to refuse these teams, and the header comment should say so. Tests should pin down the edges. One bot and fifteen bots both pass, 1 against 1 and 8 against 8. Seventeen bots give 18 players, 2 too many. Two bots with the player on A, and zero bots, are both uneven. Eighteen bots should report the uneven message rather than the capacity one.